On this channel-name form, the bold caption labels and the note next to the name field can be clipped: a caption does not show its full text, or the note does not show all of its wrapped lines. Every caption and the note should be fully visible so users can read the prompts and the warning about special characters.

The tests already check that each caption label is bold, larger than the form's base font, sits left of its edit on the same row, and that lbnota is bold, smaller than lbnomecanale, right of ednomecanale and inside the form rect. None of that catches text being cut off. The geometry is probably set by hand with fixed widths and heights, so a bigger bold font can overflow a label's box while every positional check still passes. I need to check those sizes in the form code and widen the captions and make the note tall enough, probably enabling word wrap on it.

The test should pin down that nothing is clipped. For each caption, sizeHint().width() must not exceed width(), and the failure message should be the label's text so I know which one fails. lbnota wraps, so width is the wrong measure. Instead heightForWidth(width()) must not exceed height().